The team-match benchmark times a path the game no longer uses. It still measures the match handing words to the session through a separate word source, and the pool picking words by itself. Now a round gets the match's words when it starts, draws them itself, and reports back which ones it showed. The benchmark should time what a match round really costs on a bank of 100,000 words with half already shown: setting the round up, one no-repeat draw after "正确", and saving a long match. It should also fail loudly if any word comes up twice.

Today the benchmark calls `setUsed` with the first half of the IDs and times `setCandidates` on its own. It then times `words.draw` directly, up to `min(runs * 100, wordCount / 4)` picks. After that it wraps the pool in a `MatchWordSource`, gives that to one `GameSession` through `setWordSource`, and times `answer(true)` over `runs * 10` draws. The session header no longer offers `setWordSource`. A match now gives the round a draw pool that takes effect at `start()`. The session draws without repeats and exposes `shownIds()`, and the match learns what was shown through `markShown`. So the benchmark no longer builds, and the numbers it printed describe a route the game doesn't take.

I'll rebuild what a round does. `setCandidates(ids)` runs once. Then `markShown` is called on every other ID (`i * 2` for `i` below half the size), so the shown half is spread across the bank instead of sitting at the front. The set-up timing covers one whole round start: constructing the session, setting `words.pool()`, and `start()`, which loads the IDs and draws the first word. A standalone timing of the pool's pick would no longer match anything the game does, because the pick now happens inside the session. Folding the first draw into the set-up is probably the more honest measure. The session has to be rebuilt on each run and then outlive the timed lambda for the draw loop, so I'll hold it in a `std::unique_ptr` and reset it once the draws are done.

Each timed draw answers "正确" and then calls `markShown` with the last shown ID, the way the match does, so that bookkeeping counts in the timing too. Afterwards I'll put `shownIds()` into a `QSet` and stop with "a word came twice" if the set is smaller than the list. That turns the no-repeat promise into a check the benchmark enforces, not just a label. With half the bank shown and only `runs * 10` draws, the pool shouldn't start over. Even if it did, the duplicate check would still hold within a round until every candidate has been shown. The draw count is now just `runs * 10`, and the old cap against a quarter of the bank goes away.

I need `<QSet>` and `<memory>` included, the header comment rewritten to describe the four timings, and the report labels changed to match. The match tests are being rewritten to play rounds through real sessions in the same way. This benchmark only needs to stay faithful to that flow and to keep the save timing as it is.